Filling the explorer with a team's appointments is slow when there are many of them. Each appointment item gets its own text ("weekday: kind"), built from scratch every time, even though many appointments share the same date and the same kind. Each item also stores its own copy of its icon. With thousands of appointments, expanding teams or filling the tree becomes noticeably slow. The explorer should show the same texts and icons as now, including the done-versus-upcoming icon, but stop redoing identical work per item, so that big files fill the tree quickly.

Right now newTerminItem reads the appointment's date once through termin->datum(). It hands that BX_Util_Date and the translator's language to the helper terminText. The helper calls weekdayString(language), adds ": ", and then adds the kind's name or a dash. It does this for every appointment. newItem then puts the text in DisplayRole and the icon in DecorationRole through setData. Both fill paths call newTerminItem once per row: the single-team initTermine and the multi-team initTermine that does one select and one sort. Making the weekday string costs a locale, a format and a few string joins. Appointments repeat a small set of (date, kind) pairs, so most of that work is thrown away.

The text depends only on the date and the kind entity, given one language during a fill. So I'll key a cache on the pair of QDate and the kind's entity pointer. The cache lives for one fill only. Each initTermine keeps a local hash and passes it to newTerminItem by reference. On a miss, it asks the translator for the language, builds the text and inserts it. On a hit, it reuses the stored QString, and since QString is implicitly shared, all those items share one buffer. I don't make the cache a member, because it would then go stale when the language changes or when a kind is renamed. A cache scoped to one fill has neither problem, and I don't need to think about invalidation. I'll declare the type as an alias in the header, next to newTerminItem, and add the QDate and QHash includes there.

To make this work, terminText now takes the finished weekday string instead of the date and language. The helper no longer decides how the date turns into text. childText still calls it for a single appointment and builds the weekday itself with entity->datum().weekdayString(language). Its result stays the same.

There are edge cases. An invalid date gives an invalid QDate key. All invalid-dated appointments of one kind then share a text, which is right because their weekday string is the same whenever the text is built. A null kind pointer is a valid key, and the dash comes out the same. The icon is still picked per item from date < today, so it is not part of the key and cannot leak between items. Two appointments of the same kind on the same date always give the same text, so the sharing is exact.

For the icon, newItem stops going through setData with a QVariant. It calls the item's setSharedIcon, which keeps the QIcon in a member and answers DecorationRole for column 0 from data(). That member is new in the item class, along with setSharedIcon. An explicit later setData on DecorationRole clears the shared icon, so code that sets an icon afterwards still wins. The faster date parsing for the stored "dd.MM.yyyy" form is part of the same effort, and newTerminItem still reads the date only once.

A test should fill a team with appointments that repeat dates and kinds, plus ones with invalid dates and no kind. It should check that every item's DisplayRole matches what childText returns for that entity. It should also check the per-item done and upcoming icons around today. Finally, after a language switch, it should check that a new fill shows the new weekday names and not cached ones.